The C++ sources use a two-space indent with access specifiers pushed in by one space, and they wrap long lines early. This is cramped and does not match the style we want for the project. Every file should use a four-space indent, access specifiers (including `private slots:` and `signals:`) flush with the class keyword, and a wider line limit so short calls stay on one line. The change must be purely cosmetic, with identical behaviour and tests. All files should move together so the codebase never has two styles mixed.

Today the test class, the drawing surface header and source, and the kernel viewer window code all use a two-space indent. Access labels sit one column in, as in ` private slots:` and ` public:`. Lines wrap well before they would need to. For example, the check in twipsBecomePixelsAtFifteenPerPixel that the Times font resolves to a family containing "Serif" or "Times" is split over two lines. DrawingSurface::innerRect is a three-line body for a single return. The code is correct, so this is not a bug. The house style is simply not the one we want to read and review in.

The target is a four-space indent, access specifiers at column zero, and a line limit wide enough, probably around 120 columns, that the font check and innerRect each fit on one line. Short inline functions such as SurfaceLine::show and hide, or the accessors, already sit on one line and should stay that way.

I will do this by running the formatter over every source with the new settings, not by editing by hand. A hand reformat of this many files would drift and would have to be redone the next time anyone formats. Letting the tool own the layout means later changes stay consistent for free. Splitting the work file by file, or reformatting only the files I touch, would leave the tree in two styles for a long time and spread whitespace noise over unrelated future changes. One sweep keeps that noise in one place.

Some constructs need checking after the run. Nested loops and lambdas should come out as plain four-space steps. That includes the pixel scan in surfacePrintsTextAtTheCurrentPoint, the writeScript and recorded lambdas in launcherPrefersTheFirstTerminalInItsList, and the logText lambda. The `#ifdef Q_OS_WIN` / `#else` / `#endif` guards should stay at column zero, with QSKIP and the test bodies indented inside them. Trailing comments such as "corners included" and "an outline only" must keep their text and two-space gap. String literals must not be touched, and neither must the embedded shell scripts with their escaped quotes and newlines, because the launcher tests compare exact output like "konsole -e" plus the script path. The constructor parameter list in KernelViewerWindow is already aligned under the opening parenthesis and should stay readable.

Every C++ file in the project has to go through the same pass. That covers the SurfaceLine and DrawingSurface declarations, their implementations, the window code with its addField and addPanel helpers, and anything else under the namespace. Otherwise the mixed style comes straight back. The formatter settings should live with the sources so editors and any CI check pick them up. That check still needs a look to confirm it reads the same configuration.

No new test is needed, since nothing is meant to change in behaviour. The proof is that the existing WidgetsTest cases still pass unchanged. They cover the buffer size of 453 by 397 inside the 2-pixel border, the Line21 cursor surviving clear(), mouse positions mapped to user units, text placement below the current point, twips converting at fifteen per pixel, and the launcher choosing konsole before falling back to xterm. I will also confirm that the changes are whitespace-only, for example by comparing the files while ignoring whitespace. Any token-level difference would mean the tool did more than reformat.